Several painted elements (the grapher, the gradient caption label, the LED number display) each repeat the same code to own their picture control: they create it, keep a guarded pointer to it, install hooks, and delete it first when destroyed. Each new element has to copy this again, and any copy can get it subtly wrong. The wanted outcome is one shared place that handles this, with the same behaviour as today.

Right now THIGrapher derives from VisualElement and holds a QPointer<PictureWidget> picture_. In init it creates a PictureWidget under the parent's clientWidget, calls setWidget, and calls setHooks. It also declares a destructor that deletes picture_ first, so the control goes away while the element can still answer its hooks. ThiGLabel and THILedNumber carry the same constructor, destructor, pointer and setup almost word for word.

I'll rebase the grapher on a PaintedElement base in widgets/paint. The base inherits the constructor and, I expect, keeps the delete-the-picture-first destructor. It offers createPicture(parent, hooks), which returns a reference so that geometry, accessible name and fill-parent are still set by each element, plus a picture() accessor. THIGrapher then drops its constructor, destructor, forward declaration and picture_ member. In the source, each use of picture_ becomes picture(): invalidate's null check and update, the queued description call that uses the picture as context, and the menu popups. The label and LED number move over the same way, with the LED number keeping its hover and hint hooks. A test should check that destroying an element with a live picture calls none of its hooks, and that invalidate before init is safe because picture() is null.